When a key line in an imported CSV has an unknown key-state word, the problem is tracked on a key-specific flag set inside the setter. It should be reported through the shared per-line findings, like other coded fields already are. That way, key-state problems appear consistently alongside every other import finding.

At present `Key::readFromCSVLine` passes the first field to `lineFindings.readCoded` with `result::KeyStateNotSet`. `setKeyStateFromString` also sets `invalidState` itself whenever `getKeyStateFromString` returns `KEY_UNDEFINED`. So the failure is recorded twice, and the setter has a side flag that has nothing to do with parsing. The action classes are moving to `readCodedWord`, which also takes a lambda that gives back the canonical word for the parsed value. I'll use it here with `keyStateWord(state)`, so the findings can probably compare what the file said against the normalised word.

The setter becomes a plain check, `state != KEY_UNDEFINED`. Once it stops being assigned, `invalidState` probably has other readers or a declaration still to clean up, and I'll need to check those. A test should feed an unknown state word and confirm that a `KeyStateNotSet` finding appears and the state is `KEY_UNDEFINED`. It should also feed a valid word in another letter case or spelling and check what the findings record.